Pasting inside the editor always reads the clipboard and converts its text back into the document's code page. That is slow for large copies, and it is not needed when the copy came from this process and still holds. Paste should take the held bytes directly when the clipboard still holds that copy and converting back would give exactly those bytes. Otherwise it should fall back to reading the clipboard. The pasted text must always match what the clipboard holds.

Today CodePageTables::toUtf8 returns nothing. It walks the code-page text, appends each character's UTF-8, and writes "?" for a byte or pair that does not decode. The caller cannot tell whether fromUtf8 would restore the original bytes. That is the fact a paste needs before it can skip the round trip. The bytes fail to come back in several cases: an undecodable byte, a lone 932 lead byte, a pair that decodes to nothing, a duplicate code that comes back as its twin, and a 1252 byte such as 0x81. Each of these changes on the way through the clipboard. So toUtf8 returns a bool meaning "fromUtf8 gives exactly this back". toUtf8Text combines that bool with its own checks: the text has no CR, and for UTF-8 input it is well-formed with no surrogate halves.

Checking reversibility in a second pass would double the cost on large text. Instead I precompute per-byte and per-pair packed UTF-8 outputs with flags: irreversible, beyond-BMP, and lead. The loop then copies bytes and ORs the flags. The tables are built once in the constructor, and the pair table only for double-byte pages. An asciiRoundTrips_ flag records whether the ASCII bytes can take a fast path. Tests should pin the bool for each of those cases against an actual fromUtf8 round trip. They should also check that paste reads the clipboard only when it has changed, when the document form differs, or when the held copy is not reversible.